The worker's buffer set in the two-buffer pair loop and the worker's first kept set in the run-ahead path are the same buffers, but each is spelled out separately. If either definition is later edited, they can silently drift apart. The pair loop's worker set should be defined as the run-ahead worker's first set, and the reason the two may share buffers should be stated.

Today kWorkspaces[1] is written out as {lineLengths[1], magnitudeBuffers[1]}, and WorkerSpace(0) returns that same pair. The old comment only hints at it ("set 0 is buffer 1's"). Nothing ties the two together, so changing the indexing in WorkerSpace, or in the table, would give the pair loop and the ahead path different buffers without any warning. The fix is to build kWorkspaces[1] from WorkerSpace(0) directly. That means WorkerSpace has to be declared first and made constexpr, so the table can stay a compile-time constant (constexpr instead of const). I'd rather do this than add a static_assert comparing two hand-written copies, because it removes the duplication instead of guarding it.

The sharing is sound only because a scan runs either the pair loop or the run-ahead loop, never both, and I'll say that in the comment next to the table. I still need to check that Workspace is a literal type whose construction from two pointers works in a constant expression. Existing callers of WorkerSpace need no change. A test can pin down that kWorkspaces[1] and WorkerSpace(0) point at the same line lengths and magnitudes, and that kWorkspaces[0] uses neither.